When a run is ended by a signal and no terminal is attached (for example under a job scheduler, a pipeline, or `nohup`), the blocks it asked for ahead of its writes stay allocated past the end of what it actually wrote. The truncated dmatrix.txt then holds far more disk than its size. SIGHUP is not handled at all. A run ended by SIGINT, SIGTERM or SIGHUP should give those blocks back, write nothing to stderr, and still end by that same signal. A signal the caller ignored, as `nohup` does with SIGHUP, must stay ignored, and the run must then finish the whole file.

Today `main` installs handlers only when `dmatrix::stderr_terminal()` is true, and only for SIGINT and SIGTERM. Their one job is to erase the progress line. `erase_and_end` erases it, restores SIG_DFL and raises the signal again. `erase_on` installs the handler only where the disposition was SIG_DFL, so an ignored signal stays ignored. Without a terminal, no handler exists at all. The default action kills the process mid-write, and nothing releases the space reserved past the written end. Writing to a file that keeps no disk blocks past its end is otherwise already expected, as the neighbouring `KeepsNoDiskBlocksPastTheFileEnd` test shows. SIGHUP, the usual signal when a session goes away, is not handled even on a terminal.

The cleanup therefore has to run for every run, whatever stderr is. I want to keep the shape of the current handlers: act only on a signal left at SIG_DFL, and end by the same signal afterwards, so a parent's `WIFSIGNALED` and `WTERMSIG` report the truth. The terminal-only Windows console handler and the POSIX handlers belong together with this new duty. So I'll move the whole signal setup out of `main` into its own unit and call it unconditionally, where `main` currently branches on the terminal check. Erasing the line remains one step that applies only when a line is shown. Trimming the file is the other step.

The edge cases come next. An ignored SIGHUP under `nohup` must not be turned into a handler. The run then finishes, writes the full file, and exits with 1 as `main` normally does. A signal arriving before the file is open or before any preallocation must still end the run cleanly. The handler must print nothing, so stderr stays empty.

The test needs a real binary and a mid-run signal on a fast machine. I'll use 4000 points, which makes 7 998 000 lines of 14 bytes after the header. The child gets each signal's disposition set explicitly, because the test itself may run under `nohup` or as a background job. For the same reason, the terminal test's forked child should reset SIGTERM and SIGHUP to default, and SIGINT to default unless the case ignores it, instead of only setting SIGINT to ignore. The parent waits for dmatrix.txt to have bytes, stops the child with SIGSTOP, confirms with `WUNTRACED`, then sends the signal and SIGCONT. The test is skipped for the Windows binary and under a wrapper, where the signal would hit the wrapper.

The test checks these points for SIGINT, SIGTERM and SIGHUP:
- the child dies by that signal;
- stderr is empty;
- the file is shorter than the whole output;
- the header is intact;
- `st_blocks * 512` is at most the size plus 65536 bytes of slack for filesystem rounding.

For the ignored SIGHUP case, the test expects exit status 1 and the full size.